The message ids, command codes, task ids and error codes are plain unscoped enums with WMU_/COMMAND_/TASK_/ERROR_ names. They convert silently to int, so any code can be compared with any message's wparam, and mixing them up compiles fine. They should become scoped, strongly typed enums. The download task's tests need to follow, so a wrong comparison, such as an error code set against a task id, fails to compile instead of passing by accident.

The download test helpers compare raw values. Completed checks that the last message's id is WMU_TASK_COMPLETE and that its wparam equals TASK_DOWNLOAD. FailedWith takes a plain int code and compares it with wparam. Percents takes a std::uint32_t id, and IsFinal compares against WMU_TASK_COMPLETE and WMU_ERROR. Launch posts WMU_SET_OWNER and WMU_COMMAND with COMMAND_START_WORKING. All of this compiles only because the old enums are unscoped and convert to integers. Once MessageId, CommandCode, TaskId and UpdateError become enum classes, every one of these places breaks. The project has to change with them: the update process's NextTask, ErrorLogPattern and IsInterfaceMessage, plus the check-version tests.

In the tests I switch the signatures to the typed enums: FailedWith(UpdateError) and Percents(MessageId). For the wparam comparisons I read the code through CodeOf<TaskId> and CodeOf<UpdateError> rather than casting by hand, so it is clear which kind of code each message carries. Progress values stay plain ints taken from wparam, because they are numbers and not codes. MakeMessage needs to accept a CommandCode for its wparam; I still need to check that it has a typed overload. The test expectations themselves stay the same. What the tests should pin down is unchanged: the final report is kTaskComplete carrying kDownload, or kError with the expected UpdateError. Because the parameter is now typed, passing an int or a TaskId to FailedWith no longer compiles.